When a result field or the chart is activated from the keyboard (Enter or Space), its explanation text appears in the panel, but the focus only moves to the panel afterwards, in a later event. A screen reader that hears about the text change before the focus move does not announce the move, so keyboard users are not told where they are. The focus should reach the panel, with the caret at its first line, before the text changes. Holding down the activating key should not type into the panel. A failed explanation should still leave the focus on the field.

Today the click handler runs first and calls Opened afterwards. Opened records the field to return to and then queues the focus move with a zero-delay QTimer::singleShot. Inside that callback it skips the move if a modal box is open, and otherwise puts the caret at the start and focuses the panel. The current test pins exactly this: just after Return the focus is still on Edit4, and it waits for the panel. So the text changes while the field holds the focus, and the move comes later. That ordering is what hides the move from a screen reader. The deferral existed so that the move would not come in the same event as the text, and so that a message box opened meanwhile would win. The chart needed a shared chartShown flag for the same reason, because its Press reaches the handler through Clicked.

I want the order reversed. Focus goes into the panel before the handler loads the text. In ConnectHandlers I wrap each keyboard-made click in a helper. It calls Enter(from) first and then runs the handler. If the handler throws, the helper calls GoBack and rethrows, and GoBack returns the focus to the field only while the panel still has it. Enter still refuses to move when a modal widget is active. I drop the timer and the shared flag, and the chart uses ClickedByMouse in the same way. Moving the focus early has a side effect. The key that triggered the click is still down, so its auto-repeat presses would land in the panel. Enter therefore sets keyHeld_, and the event filter swallows auto-repeat key events until the first key event that is not a repeat clears it.

There are a few edge cases. Pressing Enter again on a field whose text has not changed may not reload the panel, but the caret must still go to position 0. That is why Enter moves the cursor itself rather than relying on the load. The failing field (Edit5, whose DBS.txt is missing) must still end with one error and the focus on the field. Since nothing is deferred now, the test no longer needs qWait.

The tests should pin these points. A textChanged hook on Memo1 must record that the focused widget was Memo1 at the moment of the change. The focus and a caret at 0 must hold right after the key click. A second Return on the same text, with the caret moved to the end and the focus set back on Edit4, must again land on the panel at position 0. A synthesized auto-repeat Space sent to Memo1 must leave its text as "Základ daně\n\nVysvětlení".